The tests that check report text are long and hard to read. Each expected fragment is spelled out as `EXPECT_NE(text.find("..."), std::string::npos)`, and several of these often sit one after another on the same report. A failing check also says little about which text was searched.

The wanted outcome is containment checks that read as what they mean, can be grouped when one report must hold several fragments, and are shared across the test suites. No check's meaning should change.

In the neighbor-joining tests, one very short test that only continues the checks on the same topic should be folded into its neighbour.

In the neighbor-joining tests, `NeighborJoinReport`'s output for undefined distances is checked with two separate find-not-npos assertions. One looks for the "Err" matrix rows. The other looks for the "Undefined distances ... no tree is built." sentence. Only the first streams the report on failure. The same pattern is repeated in the segregation, ambiguity-resolution, coalescent-simulation and CLI tests.

I'd rather not hand-write a local helper in each file. Other suites already pull a text-support header. The coalescent test includes `support/TestText.h` today, so I'll switch these files to a shared `support/CoreTestText.h` that provides `Has(text, fragment)` and `ExpectHasAll(text, {fragments})`. `ExpectHasAll` should report the missing fragment and the text itself, so the `<< report` that callers tack on stays only where a single `Has` is used.

Negative checks like `find(...) == npos` can stay as they are or become `EXPECT_FALSE(Has(...))`. They must not be inverted by mistake. The "shifted" check in segregation deliberately keeps a `find` that expects no trailing space, so I leave it alone.

The test `IdenticalSequencesGiveZeroLengthsAndNegativeLengthsAreStoredAsZero` only continues the tie-breaking checks. I'll merge it into `ThreeLeavesJoinAtTheRootAndTiesJoinThePairMetFirst` and turn its name into a comment. Its variables (`same`) don't clash with `tree2`.

For verification, the suites should pass unchanged. Then, as a sanity check, I temporarily break one expected fragment and confirm that `ExpectHasAll` names it in the failure.